The peer tool's send and consume modes each read their command line with a small word-by-word parser of their own, written in a style the rest of the project does not use. Bad input comes out as a generic std::invalid_argument rather than as the usage error the project's shared option reader raises. I want both modes to read options the same way the project's other command lines do, so that option handling and usage errors are consistent and don't have to be kept up in two places.

Today the header declares an Args class. It holds argv from a given index as a vector of words and has consuming accessors: next, value, number and integer. runSend and runConsume take an Args&, and their parse functions walk the words with long if/else chains that end in "unknown option". Every problem is a std::invalid_argument. That covers a missing value, a bad number, a bad port or endpoint, and a bad frame type.

I'll drop Args and have the modes read through keld::readCommandLine. The consume parser can declare its options with whether each takes a value and start reading at argv index 2. runSend and runConsume then take argc and argv. The two numeric helpers survive as free functions, seconds and whole, working on a keld::GivenOption. They keep the option's name for the message: "is not a number of seconds" when the value is not 0 or more, and "is not a whole number" when the value is not a whole number. I considered keeping Args and only changing what it throws. But that would keep a second parser beside the shared one, which is the real problem. parsePort, splitEndpoint and parseFrameType keep their checks and only switch to keld::UsageError. So do parseKeyId, checkSigningOptions and parseGap in the mode files.

Whoever catches std::invalid_argument around the mode dispatch probably has to catch keld::UsageError now, and that still needs a look. Tests should check several things. A missing value is still rejected, and so is an unknown option. "-1" and "abc" fail for a seconds option, and the message names the option. The positional HOST:PORT and PORT still parse. A flag without a value, like --silent or -v, still works.